The screen-scale class is meant to be a plain conversion between twips and pixels that any layer can use. Today it also rounds to whole pixels and raises error 6 when a length will not fit a screen coordinate, which are rules of the Windows window system. Those rules should live with the Windows code, and the scale should only give the exact value. Form placement, window sizing and painting must still round, and still fail, exactly as they do now.

In this form window, `Create`, `OuterRect` and `PlaceWindow` turn the form's twip values for left, top, client width and client height into pixels through `scale_.ToPixels`. That member rounds to the nearest pixel and raises 6 when the result cannot fit a 16-bit message field. That limit belongs to win32, not to a screen scale. So I am replacing the member with `Pixels`, which returns the unrounded double, and moving the rounding and range check into a free `ToPixels(scale, twips)` in platform/win32/Geometry.h. The scale's comment will then point to Geometry.h as the place where the window system rounds. I considered keeping a rounding member next to `Pixels`, but that leaves the 16-bit limit in shared code, which is the thing I want out of it. `ToTwips` stays a member because it does no rounding and has no limit.

This file needs to include Geometry.h, and each of the six calls in those three functions changes to the free function. Paint's `PixelPoint` changes the same way. Any other caller of the old member will stop compiling, so I still have to look for them. The free function must give the same results as the old member, because `PlaceWindow` compares its new position against `placed_`, which was set in `Create`. If the two disagreed by one pixel, it would make a needless `SetWindowPos` call. Tests should check three things: values round to the nearest pixel at several DPIs, an out-of-range left or top still raises 6, and `Pixels` returns the unrounded value.